Today Tarnel's dialog only accepts files through its two file-choice buttons. Dragging a bitmap or JPEG from Explorer onto the window does nothing. Starting Tarnel.exe with a file on its command line, as "Open with" and "Send to" do, ignores that file.

Both routes should work the way the file dialogs do. A dropped or named bitmap or JPEG fills its path, shows its size, derives the other file's name and disables the other convert button. If one of each is dropped, both paths are set. Anything else is refused with a message that says which files the dialog accepts, and the current paths stay as they were.

The GUI driver currently starts Tarnel.exe through `Tarnel::Start`, which builds a command line holding only the quoted executable path, with no way to pass arguments. The controller is getting a command-line start file, opened in `OnInitDialog`, and a drop handler behind `WM_DROPFILES`. I need the driver to exercise both, so `Start` takes an optional `sArguments` string and appends it after a space when it is not empty. The default is empty, so every existing caller keeps building the same command line.

For drops I want the message to arrive as it does from Explorer, not through some test-only entry point. The dialog's handler passes `wParam` to `DragQueryFileW` and then calls `DragFinish`. That means the HDROP has to be memory that the receiving process can read as a `DROPFILES` block. I build the block in the driver: a `DROPFILES` header with `pFiles` set to the header size and `fWide` set, then each path as a wide string with its terminator, then one extra wide null to end the list. I write it into Tarnel's process with `VirtualAllocEx` and `WriteProcessMemory`, and post `WM_DROPFILES` with the remote pointer.

I could instead go through OLE drag-and-drop or post the paths another way. That would skip the `DragAcceptFiles` path the dialog actually uses, so this form tests the real route. `DragFinish` probably frees the block with `GlobalFree`. A `VirtualAllocEx` pointer is not a global handle, so that free likely just fails in the target and leaks one small allocation per drop inside a process the test is about to close. I accept that for a driver. The header needs `shlobj.h` and `memcpy` needs `cstring`.

The test, `CheckDropsAndCommandLine`, runs against the work folder and starts Tarnel with the quoted `in.bmp`. It checks the bitmap field (1000), the derived `in.jpg` in the JPEG field (1001), and that the size read-out (23084) ends in "k bytes".

Next it drops `full.jpg`. Because the post is asynchronous, it waits for field 1001 to change. It then checks that the bitmap name is derived as `full.bmp`, that 1012 is disabled and 1020 is enabled, so only Bmpに変換 is available.

The edge cases come next. A drop of `notes.txt` followed by the bitmap must skip the text file and take the first bitmap, deriving `in.jpg` again. A drop of only `notes.txt` must raise a "Tarnel" message box. I answer it with OK and compare its text exactly with the Japanese refusal string the controller defines as `kDropRefusedMessage`. The bitmap field must be unchanged afterwards. The test ends with Close and checks that the program has ended. I call it from `main` after `CheckFileChoice`.

A few things still need a look. Whether `notes.txt` must exist in the work folder depends on how the controller treats missing files; my guess is that only the extension matters for refusal. I also have not pinned down the "one of each sets both paths" case here. That could be another drop later.